The plugin manifest parser test uses real-looking product interface names, "com.vexo.lumora.pluginInterface.MediaManager" and a "V2" variant, as sample input. It should use neutral placeholder names. The test checks how the parser reads interfaces: case-insensitive keys, duplicates dropped, first-seen order kept. Tying it to real names makes it look as if those interfaces matter, and it has to be edited whenever they are renamed.

The manifest test feeds PluginManifest::parse a block with padded whitespace around "name", a CRLF line ending, and three interface lines. The first and third interface lines repeat the same name, and the middle line uses the uppercase key "INTERFACE". The expected result is two entries in first-seen order. The behaviour under test is key case-insensitivity plus order-preserving de-duplication. The concrete strings are incidental, yet they are the product's MediaManager interface names, with one differing from the other only by a "V2" suffix. In nearby tests I'm replacing literal topic strings with Lumora::HubTopics constants, so product identifiers live in one place. For this parser test, though, pulling in the names from InterfaceNames.h would be the wrong move: the parser doesn't care what an interface is called.

So I'm swapping in org.example.First and org.example.Second. That keeps the same shape: a duplicate of the first name on the third line, and the uppercase key on the second. The expected list becomes those two in that order. The test should still show that the repeat is dropped, that "INTERFACE" is accepted, and that order follows first appearance. The name and library-path assertions stay as they are.